The renderSong test helper allocates its output buffer but never zeroes it. If the loop leaves a tail unwritten, that tail holds whatever memory happened to be there, and tests reading the rendered song can give flaky or wrong results. The whole buffer should start silent so renders are deterministic.

renderSong builds a juce::AudioBuffer<float> out sized to 2.5 seconds at sr. The loop steps start by blockSize only while start + blockSize fits within out.getNumSamples(). When the length is not an exact multiple of blockSize, the last partial stretch is never processed. As far as I know, a JUCE AudioBuffer constructed with a size does not guarantee zeroed contents, so that tail is probably indeterminate. Peak or level checks over out could then pick up garbage and fail at random.

Clearing out right after construction fixes this at the source. I prefer it to extending the loop with a partial final block, because that would change what the chain processes and could shift existing expectations. Every sample the loop writes is overwritten anyway, so the clear only defines the unwritten tail. The block buffer presumably gets filled on each pass, but that is worth a look. A useful test renders twice and checks that the results match, or checks that the tail past the last full block is exactly zero. I also want the file to end with a trailing newline.